Working out price limits for a big CSV batch of stocks is slower than it should be. Every line pays for work that almost never changes the answer: general-purpose rounding arithmetic, code checks that only apply to a few boards, board lookups that only funds need, and board and rate texts rebuilt on every line. Batches of tens of thousands of A-share lines are common, so this cost adds up. The per-line cost should come down while every limit, board, rate and error message stays exactly as it is today.

For each line, GetExchangeLimit parses the code and calls RequireCodeInUse and BoardOf. It then checks the price against the day's tick with a modulo by the tick. LimitUpPrice and LimitDownPrice each divide the exact product by step, which is tick times kBasisPoints. The writer then calls the out-of-line AppendPrice twice, rebuilds the board text and keeps only the last rate text. Since the tick is only known at run time, each rounding is a true integer division, and a batch does two of them per line.

The tick can probably only be kTickCent or kTickMil, so I can branch on it and divide by a constant. The compiler can then turn that division into a multiply. I'll add a small ToTicks helper that takes a bias in ten-thousandths of a 0.001 tick. For a mil tick it divides by kBasisPoints. For a cent tick it scales the bias by kTickCent and divides by kTickCent times kBasisPoints. The half-up bias of kBasisPoints/2 scaled by ten is exactly the old step/2, and an inward-up bias of zero is unchanged. The inward-down case is the subtle one. The old code added step-1, and the scaled bias gives step-10. Both floor to the same quotient only because the exact product of a cent price is a multiple of ten. That holds only because a cent-tick price that isn't a whole cent is still rejected before any rounding happens. That check has to stay. I'd rather keep one formula with constant divisors than cache reciprocals or build a table per tick, because the two-branch form still reads as plain rounding.

The price check itself can become a test for cent ticks only. For a mil tick, a price in thousandths always divides evenly, assuming kTickMil is one thousandth, which I should confirm. In GetExchangeLimit, RequireCodeInUse already returns at once for any board but BSE, so calling it only for bdBse changes nothing. I'll skip BoardOf unless the code's board is an index fund or the stock carries a bandBp. For everything else I'll take code.board directly. I still need to check that BoardOf returns exactly code.board in that case and leaves bandAssumed false. Otherwise the board or rate column would quietly change.

A few things outside this function go with it. AppendPrice moves inline into the header, which then needs the NumText include for AppendCentsText, and its definition here goes away. Code-range lookup can use a table of three-digit prefixes built once. The early-move and code-switch dates in RequireCodeInUse can become TDay constants, with a date test before the loop. The CSV writer can cache the board text per board and currency, and the rate text per limit key in a small list that drops the oldest entry.

Tests should show that the output is byte-for-byte the same as before. For both ticks and both roundings, they should cover exact products just below, at and just above the half-tick and whole-tick boundaries. They should include an inward-down case where the exact product sits one unit past a multiple of the step. They should cover a band of less than one tick, which still moves the limit by one tick, and a one-tick price whose down limit stays at the tick. They should also check the "is finer than the tick" error for a mil price on a cent board, an old BSE code on and after each switch date, an index fund whose band comes from the table, and a stock with an explicit bandBp.